The UI test driver source does not match the project's formatting style. Several lines run past the column limit, for example long error-message throws and long calls. Some one-line function bodies and single-line if/else chains sit on one line where the style breaks them up. One include is out of alphabetical order. The same drift shows up in the headless backend, some UI tests, the application entry point and the text-fitting checks. The code should look exactly as the project's formatter would leave it, so that later real changes are not buried in whitespace noise and the formatting check passes cleanly.

The driver code works; the issue is only layout. In UiDriver::Find, CenterOf, Click, SelectComboItem and PressInNextModal, and in the NotificationRecorder constructor, single statements run well past the line width the rest of the code keeps to. Tab, RunUntilIdle, AnswerFileDialog, AnswerReplaceQuestion and ReplaceQuestionsAsked are written as one-line bodies. The UTF-8 length check in TypeText puts each `if`/`else if` and its assignment on one line. The include of ui/core/VirtualKeys.h also sits before ui/core/Toolkit.h, which breaks alphabetical order.

The cause is that this code, and its neighbours in the other touched files, was probably written without running the formatter. Those neighbours are the headless backend's RunModal and StartTimer, its ScriptedChooser class with `public:` and `private:` at column zero, the colour picker test, the application's RunApplication, and the text-fit Check helper. Taken together, the drift points to one consistent style. It has a column limit near 100 to 110, no short functions on a single line, no short if/else on a single line, access specifiers indented by two, and sorted includes with no blank line splitting the block. I want to apply exactly that style and nothing else.

I could reflow by hand only the worst lines. But a partial cleanup would leave the formatter check failing and the next editor's diff full of noise. So I run the formatter over every affected file in one go and review the result rather than inventing my own wrapping. Where the formatter picks an awkward split, I accept it. Examples are the concatenated string literal in the Utf8 test case table being broken across three lines, and the trailing comments being realigned. Hand-tuning those would only be undone on the next run.

The edge cases are about not changing behaviour. The moved include must not depend on order. VirtualKeys.h and Toolkit.h both look like self-contained headers, but I build to confirm. The split string literal `"\xE2\x82" "A"` must stay two adjacent literals. If they were merged, the hex escape would swallow the `A`, since `\x82A` would read as one escape. Keeping them separate literals preserves the test data. Broken error-message strings stay joined by `+`, so the thrown texts do not change, and the tests that match on them keep passing. The removed blank line in the entry point's include block only changes grouping. Still, it puts MainFrame.h into one sorted block with the platform headers, where it keeps its first place, so I check that this still compiles.

Beyond these files, it probably makes sense to grep for any other sources that the formatter would touch. That way the whole tree is clean at once, rather than the next change picking up stray reformatting. The formatter configuration itself still needs a look to confirm it encodes the limits I inferred.

No new test is needed, since behaviour is unchanged. What I want pinned down is that the full existing suite still passes: the UiDriver-based UI tests, the ColorPicker test, the Utf8 ill-formed sequence table and the text-fit checks. That suite is the evidence that no literal or control flow moved. A formatter dry run in check mode should then report no differences for these files, and that is the guard against future drift.